At start-up the shell sets up the shared session variables and the import flag, but the working date is never filled in. The session should start with the working date set to today's local date, so date-dependent work defaults correctly without the user entering it.

RedStartUp opens the permanent tables, then in steps 8–9 sets the shared variables and computes MMEMIMPOR from ImportFilesPresent. The comment there says the session starts with the shared variables, but nothing assigns s.MFECHA. Unless something else sets it, it probably stays at whatever default Date has, which is not today. I want the working date to be today's date at start-up. I'll take std::time, convert it with localtime_r so the user's local calendar day is used rather than UTC, and build the value with Date::FromYmd. I have to add 1900 to tm_year and 1 to tm_mon. This needs <ctime>.

localtime_r is POSIX. If the shell also builds somewhere without it, that spot needs checking. A date that rolls over at midnight while the session is running is out of scope; the value is fixed at start-up. A test should check that after RedStartUp, MFECHA equals the local date. The test has to allow for midnight between its own clock read and the call.